The C wrapper sources do not follow one formatting style. Trivial function-try-block bodies such as create and destroy sit across three lines, while single-statement guarded setters cram the `if` and its body onto one line. This should match the project's formatter, so that re-running it produces no churn and diffs stay readable.

These wrappers expose `updater::TavriInfo` through handle-based C entry points. Each is a function-try-block that swallows exceptions, with create returning `nullptr` and the void ones returning nothing. The one-statement functions `tavri_info_create` and `tavri_info_destroy` spread their body over three lines. The setters `tavri_info_set_type` and `tavri_info_set_serial` put `if (handle != nullptr)` and its call on one line. The formatter probably wants the reverse: short try bodies joined onto the signature line, and a guarded statement always on its own line.

This is purely whitespace. I will not touch semantics: the null checks, the `catch (...)` handlers and the returned values stay exactly as they are. The same reflow applies to the wine, USB and test-entry wrappers, including the exported `main`, so all wrapper files agree. Other wrapper files may need the same pass and still need a look. There is no behaviour to test. The check is that the build still compiles and that running the formatter again on these files leaves them unchanged.